The interface comments for IDirectDraw7 and IDirect3DDevice7 leave out two cases a caller can run into. An off-screen plain surface has no stated size range, so callers cannot tell which widths and heights CreateSurface accepts. DrawPrimitive's list of refused states does not say what happens when user clip planes are enabled together with a perspective projection. Both should be documented, so callers can stay within the supported path instead of finding the limits by trial.

Right now the off-screen plain entry under CreateSurface says only "width by height" X8R8G8B8, with no bounds on the sides. DrawPrimitive's failure list names unsupported blend pairs, the alpha test, lighting, COLOROP differing from ALPHAOP, and texture address and MIPFILTER modes, and ends with a target that is lost or locked. It never mentions clip planes. I want the header to state the accepted side range for off-screen plain surfaces, 1..16384, and to add clip planes enabled under a projection that is not affine, meaning m14, m24 or m34 is not 0, or m44 is not 1. My guess is that clip planes are tested in a space where a perspective divide would stop the plane test from being linear, so refusing that combination is simpler than handling it. The conditions are exact comparisons, so any non-zero perspective term or any m44 other than 1 counts as non-affine. I place the new clause before the lost or locked target, because that clause carries the DDERR codes in parentheses.

This is a comment-only change in this file. The same piece of work also changes mip level choice near lambda 0 and the fan tests on 800x600, so the comments should match the behaviour there. Tests should pin down both new statements. Off-screen plain creation should succeed at sides of 1 and 16384 and fail just outside that range. DrawPrimitive should be refused with a clip plane enabled and a projection where m34 is not 0, and should draw normally with an affine projection.